Decimating a large map read from its file is slower than it should be. Every point of the map is offered to every try in the decimation ladder, and each try is checked one at a time with its own branches, against data spread across separate objects. This per-point loop is the hot path of the walk. I want that walk to get noticeably cheaper while every try keeps exactly the same points it keeps today. Callers should still get the finest complete try, and a request for more tolerances than the ladder supports should be capped rather than grow without bound.

Today `DecimationLadder` holds a `std::vector<Try>`. Each `Try` owns its squared tolerance, its kept points and its last kept point in picture units. `offer` runs once per map point. For each try it skips the try if the try is full or still empty, computes the squared distance from the projected point to that try's last kept point, and appends the point if the distance reaches the tolerance. `open_tries_` counts the tries still taking points so the whole call can return early. The work is cheap, but the loop branches differently on every try and reads from separate heap-allocated structs, and it runs on every point of the map.

My plan is to lay the ladder out as parallel fixed-size arrays of length `kSteps`: squared tolerances, last x, last y and kept vectors, plus an `unsigned` bitmask of open tries. `offer` then makes one straight pass over all `kSteps` slots and turns each comparison into a bit, with no branches. I mask that word with `open_` and visit only the set bits using `std::countr_zero`, which is where I need `<bit>`. Most points are kept by few or no tries, so the second loop is usually short or empty. I prefer this to keeping the vector and adding early exits, because the point is a fixed-trip loop the compiler can unroll or vectorise. Since the header already says the walk tries up to `kSteps` tolerances (probably eight, going by its comment), a fixed array costs nothing.

The edge cases follow from running the first loop over all `kSteps` slots rather than `steps_`. Slots beyond `steps_` get an infinite squared tolerance, so they never count as far, and their bits are never in `open_` anyway. `steps` is clamped to between 1 and `kSteps`. That keeps the old rule that zero steps means one try, and it keeps `(1u << steps_) - 1` well defined. `next_tolerance_` now follows the clamped count, which is what callers should see. The old `kept.empty()` guard becomes `open_` being zero until `keep_first` runs, so `offer` returns early before the first point as it did before. When a try reaches `most_`, its bit is cleared, just as `open_tries_` was decremented.

`finest_complete` has to iterate over `steps_` and read `kept_[k]`. Its logic stays the same: skip full tries unless `count_ == 1`, then append `last_point_` when `count_ > 1`. The header needs `<array>` and the new members, and its comment should say the count is capped at `kSteps`. Callers that pass a larger `steps` probably deserve a look, because they now get fewer tolerances.

A test should check that for each tolerance the ladder keeps exactly the indices that `decimate()` keeps, across several steps values: 0, 1, `kSteps`, and above `kSteps`. It should cover blocks fed in several `add` calls, tries that fill up at `most` and drop out, the `count == 1` and `count == 2` cases, and that the reported next tolerance matches the clamped count.